The fake cloud service used in tests cannot send a reply whose header block is huge but made of many legal lines, such as thousands of large cookies. That means nothing checks that reading such a reply keeps the screen responsive and still ends in the network error box. The fake service needs a way to send that kind of reply.

In respond, the fake service builds the header block for Reply, Trickle and Late from the status line, a JSON Content-Type and the outcome's extraHeaders. It then appends Content-Length and Connection: close. The existing header-phase behaviours (HeaderBomb, HeaderFlood, SlowHeaders, ChunkBomb) never finish a reply. None of them covers a reply that completes but carries a few megabytes of ordinary headers that the client has to parse, and cookie handling may add work on top. I give the new CookieFlood behaviour the same head as Reply. I then loop over CookieFloodLines (2000) and add Set-Cookie lines of about a kilobyte each, with distinct names, before Content-Length. Putting extraHeaders on a fuzzer outcome would be the other route, but a named behaviour keeps the header shape fixed and lets the stall test list it.

The fuzzer picks CookieFlood, alongside ChunkBomb, from the header-phase behaviours. It now records the longest event-loop gap. The stall test adds a "cookie flood" row that expects the timeout error with a 1500 ms deadline. It also checks that no loop gap is longer than half the time from click to box, so parsing cannot freeze the screen.